Several look tests in the test suite each keep their own copy of the same screenshot routine. It lays out a themed root offscreen, sizes it to its preferred height, grabs it, and optionally saves it into the OV_LOOK_DIR folder. The copies have already drifted apart: the records and schedules tests size the root differently. We want one shared way to render these shots so every screen is captured the same way.

In this climate test, render() sets WA_DontShowOnScreen and resizes the root to the given width and 900 high, then shows it and calls settle(). It then takes heightForWidth if the root has it, or else sizeHint().height(). It clamps that to at least minimumSizeHint().height(), resizes, settles again and grabs. If OV_LOOK_DIR is set and mkpath succeeds, it saves the grab under the given name. The today and greenhouses tests carry the same body word for word. The records and schedules shoot() helpers use a simpler version: a floor of 200 on sizeHint and no heightForWidth, with the caller's own save path. That is the drift.

I'll move the careful variant into a shared helper, probably a testsupport::lookShot in a LookShot header. The name argument is optional so the records and schedules shoot() helpers can keep saving to their own path. render() becomes a one-line forward.

The helper needs its own settle loop, because each suite has its own settle function. The records and schedules shots will now size by heightForWidth and minimumSizeHint instead of the 200 floor, so their heights may change. The existing layout assertions in each suite should still pass unchanged.